When a job list reply arrives, the window looks up each row's slide in the slide database one at a time over a shared connection. A silent, slow or breaking database can still hold the window far too long. The wait should be bounded by one database/connectTimeout no matter how the database behaves. Rows answered within that time should show their slide's strain, sex and age.

Today fetchRXTInfo either borrows the reply's SlideLookups through slideLookups or builds a default one of its own. It then calls the non-const strainSexAge per slide. That call opens the connection lazily, opens it again after it breaks, and spends a shared budget along the way. Each row's query runs on the GUI thread, so the driver's own waits add up in ways the budget may not fully bound. The header's new description says how it should work instead. The look-ups are made all at once in the constructor, on their own thread. The constructor waits until every slide is answered or one connectTimeout has passed, and nothing is retried. strainSexAge then only reads the results and becomes const.

So jobListReply first has to parse the reply and collect the slides, then construct SlideLookups(slides). A lone call to fetchRXTInfo builds a SlideLookups for just theSlide. The reference becomes const. A slide that was not asked for, or was not answered in time, counts as unreachable and still gets its error row. Tests should check a few things. A silent server must not hold the GUI thread past the bound, which a heartbeat measures. Unreachable calls should print one console line each, ending with the "not looked up" count. The password must never be shown. No lookup connection may linger after the lingering look-ups have been waited for. Many slides in one reply should be answered correctly.